The layered picture class and the image helpers around it still carry old Delphi-style naming: a T-prefixed class with capitalised method names (Bitmap, LayersAdd, Composed, LoadFromFile and so on) and free functions such as Flatten, BlendOnto, ReadPicture and WriteJpeg sitting in the global namespace. This clashes with the Qt-style lowerCamelCase used elsewhere and risks name collisions. The class and its picture helpers should live in the project's namespace and follow the same naming as the rest of the code. Callers in the watermark code, the preview and the tests must follow, and behaviour must not change.

Today the picture class is a global TLayeredPicture. Its definitions call unqualified global helpers: Flatten when removing an alpha channel or composing, BlendOnto when merging or composing two layers, OpaqueAlpha when enabling alpha, SetAlphaInColourRange for transparent colours, ReadPicture on load and WriteJpeg on save. It keeps a vector of Layer entries, each with a bitmap, an alpha image and a cap, plus a current index, a selection rectangle, a background colour and a JPEG quality. None of this logic needs to change. The problem is only the names and where they live, which stand out against the lowerCamelCase Qt style.

I am moving the class into the thumbs namespace as LayeredPicture and the picture helpers with it, as flatten, blendOnto, opaqueAlpha, setAlphaInColourRange, readPicture, readJpeg, readPng and writeJpeg, plus the FileCreateError type. The plainly named members become lowerCamelCase: bitmap, clear, select, selected, layersAdd, layersRemove, layersCount, setLayersCurrent, setLayerOpacity, layersMerge, hasAlphaChannel, alphaChannel, removeAlphaChannel, loadFromFile, saveToFileJpeg, setJpegQuality, setTransparentColors and composed. I am leaving Assign, CropSel, EnableAlphaChannel, Resample and AddSoftShadow alone for now. Resample and AddSoftShadow wrap the global ::Resample and ::AddSoftShadow, which are not moving here, so I would rather rename them together later than half-rename them now. I define the members with the qualified thumbs::LayeredPicture:: prefix and call the helpers fully qualified. Unqualified lookup would find them through the enclosing namespace, but the explicit prefix makes the origin clear at the call site.

A few things need care. Inside the member Resample, the global resampler still has to be called as ::Resample, because the member hides it. The same goes for ::AddSoftShadow. The Layer struct already has a data member called bitmap, and the class now gets a member function bitmap(). Uses like l.bitmap and layers_[0].bitmap stay field accesses. In Resample, a local QImage named bitmap shadows the new member function. That is harmless because the body only uses the local and l.bitmap, but I should check it reads clearly.

The behaviour must stay exactly the same. select still clears the selection for a degenerate rectangle and clips to bitmap().rect(). layersRemove still ignores an index below 1 or at or above layersCount(). setLayersCurrent still ignores out-of-range indices. setLayerOpacity still clamps the cap to 0..255, and setJpegQuality clamps to 1..100. composed still flattens layer 0 onto the background and blends layer 1 when there is more than one layer.

Every caller has to follow. The watermark code's paintPicture takes the picture and reads bitmap() and alphaChannel(). TWatermark builds its Image as a thumbs::LayeredPicture and uses loadFromFile and bitmap(). While there, I am also moving the watermark free functions into a watermark namespace as watermarkPosition, anchorOffset and linesFromText, and renaming drawingFont and size. The picture I/O tests and the watermark editor tests change to the new names, including the preview's picture() accessor and composed(). Other users of the old names probably exist and need a search-and-fix pass.

For tests, a clean compile of every caller is most of the proof. The existing picture I/O tests should still pass unchanged in meaning: lower JPEG quality gives a smaller file with the same size and BGR888 format, a failed write keeps the earlier file, and broken files raise errors that name them. It is also worth pinning the clamping of opacity and JPEG quality, the no-op on layersRemove(0), and that composed() of a one-layer picture equals the flattened base layer.